A spreadsheet part written in UTF-16 with a byte order mark gets converted whole, through Qt, before scanning starts. That conversion holds the full converted copy in memory, so a large or hostile UTF-16 part gets around the bounds that protect UTF-8 input. UTF-16 parts in either byte order should be read under the same memory bounds as UTF-8. They should also produce the same results, without leaning on Qt for the conversion.

Right now the scanner sees the byte order mark and converts the whole document up front. It keeps the result in a QByteArray member, fConverted, that it owns, and points fXml at it. That is why the header promises the caller's bytes only need to outlive the scanner "unless converted from UTF-16". Because the whole document is converted at once, memory grows with the document no matter what kMaxTagBytes or the text bound allow. This is exactly what the hostile UTF-16 shapes and large-workbook fixtures are meant to push on.

My plan is to stop converting up front. The UTF-16 bytes already read go into a decoder that presents itself as a TXmlSource, so UTF-16 goes through the same piece-by-piece path as any other source. I write the decoder by hand and drop the Qt includes. PutUtf8 is split out of AppendUtf8 and writes straight into a buffer, and AppendUtf8 now goes through it. The hard cases come at piece edges: a byte split across pieces, or a surrogate pair split across pieces, has to wait for the next read. A lone surrogate becomes U+FFFD, and an odd final byte is dropped. With the owned copy gone, the lifetime comment gets simpler.

Tag scanning also needs a helper, TagEnd. It finds the closing '>' and raises TNeedMore when that character falls past the current piece. The header comment needs to cover both byte orders. Tests should check a surrogate pair split at a piece edge, a lone surrogate, an odd trailing byte, big-endian input, and the UTF-16 hostile shapes being refused or read just as their UTF-8 versions are.